When tabrix is stopped by SIGTERM, it exits with 130, the same status as Ctrl-C. Scripts and supervisors therefore cannot tell a user interrupt from a termination request. The exit status should follow the usual convention of 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. The help text should document both.

Right now the header defines a single constant for interruption, kExitInterrupted = 130. Every command returns it once interrupted() is true, and the forced exit in serve passes it to std::_Exit. The handler onInterrupt drops the signal number and just stores 1 in gInterrupted, so the signal is lost before anyone asks for it. A second constant for SIGTERM would not help, because nothing records which signal arrived. Instead, the handler should store the signal number itself in the sig_atomic_t. Then a function, interruptedStatus(), can return 128 plus that number. If the flag is somehow zero, it falls back to SIGINT so the result stays 130.

I'll remove kExitInterrupted entirely so the compiler finds every user. That means commandInfo, commandDecode, commandConvert (including its cancelled path), runCli and the _Exit in serve. interrupted() still checks for nonzero, so its meaning is unchanged. The help text's exit-status line should list 143 alongside 130. A test should pin down that both Ctrl-C and SIGTERM give their own status, probably by sending each signal to a running job.